The command-line tool's layout commands only print human-readable prose, so scripts can't tell what happened without parsing sentences. The affected commands are listing layouts, dry-run uploads and uploads to the keyboard. The other commands are getting structured results, meaning the facts of the outcome and a failure reason when they refuse. The layout commands should report the same way, so the tool's result output is consistent across every command.

Today the layout code writes everything to the out and err streams. PrintLayouts prints index and name per line. PrepareLayoutUpload, on a dry run, tells the user which layout image went to which file. RunLayoutUpload refuses with the type-mismatch catalogue sentence when the mainboard isn't a layout mainboard, and otherwise ends with the acceptance sentence. None of this is recorded anywhere a machine-readable result could be built from. The other command files now call RecordField and RecordReason from the result-fields header, plus helpers from command_fields. This file should follow suit rather than invent its own output path. That keeps one collector as the single source for the structured result.

So the layout listing records a "layouts" field built by a LayoutListFields helper, which probably belongs beside the other field builders and still needs to exist. A dry run records the file path and the layout name. The layout name has to be wrapped in std::string, since LayoutName may not return one. The mainboard refusal records FailureReason::Refused. A successful upload records layoutAccepted as true. The prose output stays as it is. Tests should check each field against the printed text. They should also confirm that the refusal path sets the reason but records no acceptance.